The lane-kernel grid path and the reference grid path each hand-write how a four-value derivative row is filled, including the all-NaN row for undefined points. They should share one definition, so the two outputs cannot drift apart.

Right now eval_grid_all_using has two lambdas in its for_each_point call. One writes d0 through d3 from regression_all(m) into out + 4*i. The other fills that row with kNan. The reference eval_grid_all_reference does the same job with its own local quiet_NaN constant and an early continue. So the row layout and the undefined value are defined twice. If the order or the count of the columns ever changes, or one side picks a different NaN, the reference stops being a faithful check on the kernel path.

I will put a store_row and a store_undefined_row helper in a small shared header, kernel/grid_rows.hpp, and include it in both files. I am not reaching for a combined helper that takes an optional, because the lane path hands over moments directly and has no optional to pass. Using two helpers keeps both call shapes simple. The reference file should then no longer need <limits>; the kernel file still includes it, and I need to check whether anything else there still uses it. A test should confirm that the two paths still match bit for bit on defined points, and that undefined points come out as NaN in all four columns.